Key hooks on a window or on one of its controls can only see keys; they cannot turn a key press into a different character that actually gets typed. Also, text that reaches a line edit without being typed (paste, drag and drop, input methods) can still carry characters that cannot be stored. Hooks should be able to change the typed character, and every entry path should keep text storable.

Today the helper class installs itself as an event filter on the window and its controls. It routes key presses to one window-level KeyFilter and to per-control KeyFilters kept by widget. The namespace offers queueKey, storable and storableOnly. To honour a hook that answers with a different code, I need to deliver a new key event. That event passes back through the same eventFilter and would be hooked a second time, or loop. So I'll record the rewritten events being delivered, by pointer, in a vector rather than a single flag, so that nested deliveries still work. The filter lets those events through untouched. I'll also add an isOurs check that decides whether a watched object belongs to this window. Posting the new key with queueKey would arrive too late and out of order relative to the original press, so a direct send fits better.

I'll add keyCode to map a press to 8, 9, 13, 27 or a printable character, and to -1 when the press types nothing. I'll add rewrittenKey to build the copy, with key and text following the new code, as a unique_ptr so it is freed after delivery. Paste, drop and input methods never deliver their text as typed key events, so I'll add guardStorable for line edits. It must keep any validator that is already there instead of replacing it. Tests should cover these points: a rewritten key is typed exactly once, its hook runs once, non-typing keys give -1, and a paste loses only the unstorable characters while an existing validator still applies.